An asteroid seen exactly against the Sun, at a phase of 180 degrees, currently gets a non-finite magnitude from MagnitudeOfLaw instead of no value. Callers should get "no magnitude" in that case, just as they already do when a law's numbers are missing, so nothing downstream sorts or prints garbage.

Today MagnitudeOfLaw returns whatever AsteroidMagnitude or CometMagnitude computes, wrapped in an optional. It returns std::nullopt only for the None kind. The existing tests expect an empty result when the absolute or slope value is NaN, which probably works because those helpers already bail out on bad inputs. But geometry can break the formula too. At a phase of 180 degrees the asteroid phase terms probably go to zero, and their logarithm becomes infinite. With zero distance the log of the distance terms does the same. A non-finite double gets through as a valid magnitude.

I could guard each helper for each geometric case, but there may be more such edges. A single check at the end is simpler. I start magnitude as NAN, fill it from the law, and return nullopt unless std::isfinite holds. That one check also covers the None kind. The test sets view.phaseDeg to 180 with an ordinary AsteroidLaw(7, 0.15) and expects an empty result.